The small-block pool benchmarks are hard to read and partly misleading. Single-thread and threaded runs are separate benchmarks with copied loops. Threaded runs use only one or four threads and report CPU time, so they do not show the combined rate of all threads. The global operator new benchmark runs even when the pool is not installed, and then measures something else. Nothing in the output says which result is ours and which is the comparison. I want a clear pool-versus-glibc comparison that scales across thread counts and reports combined throughput, with each result labelled.

The benchmark file currently has five functions. Three are single-threaded: pool, malloc, and global new/delete. Two are threaded copies of the pool and malloc runs, registered with Threads(1) and Threads(4). All five repeat the same loop. It allocates kBatch blocks of 16 bytes, calls DoNotOptimize on the array, frees them last first, and reports items processed. The shared pool lives in a function-local static pointer that thread 0 creates and deletes. None of the runs use real time, so the threaded numbers come from CPU time, which does not give what all threads achieve together. BM_GlobalNewDelete16 is always built. Its comment says the global operators are the pool "in normal builds", but in builds without the pool it only times the default operators, and nothing sets it beside a baseline.

First I pull the loop into one template, RunBatches, which takes an allocate callable and a free callable. Each benchmark then reduces to its setup and a pair of lambdas, and the loop is timed the same way for every allocator. The separate single-threaded pool and malloc functions go away, because the threaded versions registered with Threads(1) cover that case. I am not adding a parameter to choose the allocator: lambdas keep each path in a benchmark with its own name, and the calls stay inlinable.

Thread counts become 1, 2, 4 and 8 for pool and malloc, all with UseRealTime. That way items per second is the combined wall-clock rate, which is the number that matters for a shared operator new. The threads are not pinned to cores, and I note that in the file header so nobody reads the 8-thread figure as a per-core result. For labels, thread 0 calls SetLabel with an "ours:" or "peer:" prefix, a path name ("small blocks" or "operator new"), and the thread count with correct plural. Only one thread sets the label, to avoid several threads writing it. I assume the prefixes are for whatever pairs results in reports, but that still needs a check.

The operator new comparison is built only under LUNO_MEMORY_POOL, matching the guard the tests use. Without the pool, it would compare malloc with malloc under another name. It gets its own malloc peer, BM_MallocForNew16, at 1 and 4 threads, so each "ours" line has a "peer" line with the same path name. The malloc peer is the same code as BM_Malloc16, but it needs a separate name and label to pair correctly.

The shared pool moves to a namespace-scope pointer, g_shared. The lambdas do not capture, so they reach the pool through it. Thread 0 creates the pool before the timed loop, and the framework starts all threads' loops together after that setup, so no thread sees a null pointer. Thread 0 then deletes the pool after its loop. I believe the framework's end-of-loop synchronisation keeps other threads from still freeing at that point, but that should be confirmed before relying on it.

A benchmark is not a correctness test. The accompanying tests cover what must hold. Blocks freed in another thread are served again, last freed first. Double frees across threads are still logged by CMemoryPool::Free. A pool re-created at the same address starts full. Global new/delete from six threads, with hand-over frees, never corrupts a block. The benchmark only needs to build and run with and without LUNO_MEMORY_POOL.